Which parameters are always written to the wire, even when zero, depends on a hard-coded list of key strings kept in the dictionary code. That list lives apart from the field table. Adding or reordering a parameter means remembering to edit both places, and they can silently drift. The "always sent" status should be declared alongside each field's definition, so the two stay in step.

Right now toWire walks ThrottleParameters::fields() and, for each entry, skips zero values unless isOriginal(field) says the key is one of the five every client has always sent and read. isOriginal decides this by comparing field.key as a string_view against five HelperProtocol::Configuration constants: download, upload, latency, packet loss and DNS delay. That works, but it is a second, string-keyed description of the table that kFields already is. It is also a string comparison run on every zero-valued field, every time something is serialised. The cleaner fix is to have the table say it. I give the Field struct a bool next to key, integer and real, then set it to true for the five and false for jitter, loss correlation, reorder and duplicate. I considered keeping the lookup but deriving it from table order, such as "the first five". I prefer the explicit flag because it doesn't quietly break if entries are ever reordered.

Because kFields uses aggregate initialisation, an entry may leave off the new member. Leaving one off would default it to false and drop a legacy key when its value is zero, so I set all nine explicitly. toWire then just checks field.original, and isOriginal goes away along with the <string_view> include. A test should pin down that an all-zero ThrottleParameters serialises to exactly the five original keys with zero values, and that a newer field such as jitter appears only when it is nonzero.